When a fleet run is given a custom ssh command, the parallel command line it builds puts the `--ssh` option in the wrong spot, which can break the run. The ssh option should sit cleanly among the other options, never between an option and its value. Runs without a custom ssh command should build the same command line as today.

Right now `run_fleet` builds `cmd.argv` as one long initializer list, from the fixed leading arguments through `--joblog`. When `r.ssh` is non-empty, it splices `--ssh` and its value in at the fixed offset `cmd.argv.begin() + 7`. That offset only works if the number of elements before it never changes. I don't trust that it still lands just after `-j1`. It probably falls between an option and its argument, such as `--sshloginfile` and the logins path, and any edit to the leading arguments would move it silently.

Rather than recount and fix the magic number, I'll end the initializer at `-j1`. Then I append `--ssh` with `r.ssh` if it is set, and after that append the `--env`, `--workdir`, `--return`, `--cleanup`, `--tag`, `--line-buffer` and `--joblog` group. This places the ssh option by construction, with no index to keep in sync. Without ssh, the argument order stays the same as today, and the later `--transferfile` and `-q sh -c` appends are untouched. A test should pin down that with `r.ssh` set, `--ssh` is directly followed by `r.ssh` and comes after `-j1`, that `--sshloginfile` is still directly followed by the logins path, and that argv without ssh is unchanged.